Cancelling File > New discards the calculation that was open: its record, file name and caption are gone even though the user backed out. Cancelling should leave the held calculation exactly as it was, and the session should still tell its views once what changed.

The main form's FileNewExecute runs InitData and then the edit dialog, so a cancel leaves the session holding defaults and an empty file id. To undo that I need the session to hand out a copy of its state before InitData and to restore it afterwards. The form also keeps the file id itself, so it has to save and reset that. Rebuilding the record by re-reading the file is no good: the record may be unsaved, or it may have no file at all.

The session test lists each operation with the changes it reports. Taking a copy must report nothing, because views must not refresh just because state was read. Putting one back swaps in the whole record, like pop or ReadData, so it must report RecordReplaced exactly once. I add both cases to EachOperationTellsOnceWhatItChanged.